When an output file can't be written, for example because its folder doesn't exist, the tool finds out only after the whole mixdown and any encoding have run. The user waits through the render and the progress line, then gets "cannot write". The tool should check each requested MP3 and WAV output before any rendering starts and report a bad destination at once, as the same single error line with no progress output before it. Files that are written must still be all-or-nothing, and a failure must leave nothing behind.

Today `renderAndWrite` picks its target, runs the mixdown and then the MP3 encoding, and only then calls `writeFileAtomically` for each requested path. That call creates, writes and renames the file in one step, so the first time the filesystem is touched is after all the expensive work. A missing folder therefore shows up only after the progress line has been drawn, which is why the existing test has to strip the progress output before comparing stderr.

I want the file to be created before the mixdown. I'll build on `OutputFile`: for each requested path, construct it and call `create()`, which makes the file empty under its partial name. Later, when the bytes are ready, `write` them and `commit()` to give the file its real name. A small helper will go through the MP3 and WAV paths in order, skip any that weren't asked for, and report the first failure. `renderAndWrite` will then return 1 before starting the clock or the progress line. A second helper will pair write with commit and return either an empty string or the failure. I prefer this to checking that the parent folder exists: only an actual create tests permissions, read-only mounts and the rest, and the handle that is opened is the one that gets written later.

Several edge cases need checking. If the MP3 file is created and the WAV create then fails, the MP3's partial file has to disappear. The same applies when the run is interrupted or the encoder fails after creation, since those paths return early through `failed`. I'm counting on `OutputFile` removing an uncommitted partial file when it is destroyed, and I still need to confirm that, because the test expects nothing left behind. I also need to confirm that the message `create()` returns keeps the old wording ("cannot write: No such file or directory"), so the user-facing line stays the same.

The test for an unwritable path in a missing folder should now compare stderr exactly, without removing progress output. That pins down that the error comes before any progress output and exits with status 1. The other failure tests, such as the full disk behind standard output, should pass unchanged. It would also be worth checking that a run with both outputs, where only the second folder is missing, leaves no partial MP3.